The verify command's completeness test goes through every combination of values of an entity in a subtask. When a subtask has very many combinations, the run can take practically forever and produce a report no one can read. Users want such checks skipped and the report to say so. They want a way to raise the cap from the command line with --limit, and an exit code of 2 so a CI run knows the answer is not whole. Output that cannot be written, such as a closed pipe or a full disk, should also stop the command with code 2 instead of being lost silently.

Today verifyCommand calls verification::runTest with the kind, the task, the brief flag and a sink that writes each line to c.out, and nothing else. The completeness check behind it enumerates every combination of the determining objects' values, however many there are. The exit code comes only from outcome.found. A subtask whose combinations run into billions keeps the command busy with no end in sight, and nothing in the result tells the caller that something was left undone.

The verification layer now has a per-check cap, kDefaultCombinationLimit, a million by default. A check over the cap goes through none of its combinations. Instead it writes how many there would be and points to the analysis, and it counts itself in Outcome::overLimit. Skipping the whole check is better than stopping partway. A partial enumeration would give a report that looks complete but is not, while the analysis can find the uncovered regions without enumerating. On the command line I need an Options::limit that defaults to that constant and is passed as the last argument of runTest, with an empty progress function before it. I still need to confirm that runTest forwards the limit to completenessTest, as the call implies. benchVerify should pass the same limit so that a timing measures what verify would actually do.

The option is parsed only when c.flag finds "--limit" among the arguments. The text is converted with toULongLong, and zero or an unparsable value is a UsageError that quotes what was typed. Zero would make every check over the limit, which is never what anyone means. A value too large for 64 bits fails the conversion and is rejected the same way. A leading minus sign probably fails too, but I want a test to pin that down.

When overLimit is nonzero after the report has been written and flushed, I throw a UsageError with code 2. The message says how many checks were not run and shows the limit through groupedNumber. It suggests a larger --limit or the analysis. I use 2 rather than 1 because 1 means "found something". An incomplete answer is neither a finding nor a clean result, and a team running verify on every change must not read it as either. The header comment and the help strings for verify and the bench need to describe the limit, its default and the new meaning of exit 2.

The second problem is output. If stdout is a closed pipe or a full disk, QTextStream just changes its status and the test goes on to the end. Context::checkOutput turns a bad status into a UsageError with code 2. I call it inside both sinks, in the analysis TSV sink and in the report sink, so that a long run stops as soon as writing fails. I also call it once after the flush, since the last lines sit in the buffer until then. main does the same after any command returns, so this also covers commands that never check.

Tests should cover several cases. A task with a subtask over a small --limit should exit 2, still print the rest of the report, and give a message naming the count and the limit. The same task under a generous limit should exit 0 or 1 as before. --limit 0, an empty value, non-numeric text and an overflowing value should each be rejected with a usage error. Running without --limit should use a million. Writing to a closed output should end with code 2 and the output-failure message, not with the test's own result.